After an attempt to open a file that turns out not to be a project, the Edit project, Run, Plot, Fourier and Output menus are greyed, but their commands and the graphics exports (jpg, bmp, EPS) can still be dispatched. Some of them then write files named after the previously open project, or show boxes about a project that is no longer open. Each of these commands should instead say, in the log and under the menu's own caption, that no project is open. It should touch no file, so a refused open leaves the data directory as it was.

Today `DispatchMenuCommand` looks up the `MenuCommand` and goes straight into the switch, with no test of whether a project is open. `saveImage` takes a bare extension and saves to `baseName()` plus that extension. `saveEps` sets `plotState().printMode`, switches to page units and starts an EPS hardcopy at `baseName() + ".eps"`. After a refused open, `baseName()` can still carry the name of the project open before it. A jpg or EPS export then quietly writes a file for a project the user no longer has open. The other project commands each behave in their own way: some show boxes, some write listings.

The cause is that the greyed menus are the only guard. Dispatch itself trusts whatever state the previous project left behind. I want one gate at the top of `DispatchMenuCommand`. A small `needsOpenProject` switch will list the actions of the popups that are greyed without a project (Edit project, Run, Plot, Fourier, Output) plus `SaveImage` and `SaveEps`. For those actions, a call to `RefusedWithoutProject` decides whether to stop. Gating each command inside its own body would scatter the same test across editors, Fourier, tables and CIF export. It would also be easy to miss one. A single list beside the dispatcher is easier to audit against the menus.

The refusal message should name the command the way the user sees it, e.g. "Save graphics jpg". Rather than hard-coding captions, I'll load `MENU_MAIN` through `kit::LoadMenuResource` and walk its popups recursively. The walk joins the caption of each popup below the menu bar's own popups with the item's, and `kit::CaptionText` strips the key names. That way the message follows the menu resource if captions change. If the id isn't found, or the resource fails to load, "Menu item N" is the fallback, so the gate never depends on the lookup succeeding.

The exports also need their names from the same source as the other outputs. `saveImage` will take a `CommandOutput` (Jpg or Bmp) instead of an extension string. It asks `OpenProjectOutputName` for the name and gets a `CheckCommandOutput` result before calling `SaveImage`. In `saveEps`, the check must come before `printMode` and the page units are touched, so a refused export leaves plot state alone. The optional check result is held in a local for the duration of the write, since it probably guards the file until it is in place. A failed write still goes through `reportSaveFailure`. The Fourier peak command and `DISTAN` are being moved onto the same output-name and check calls, so the distance listing and peak file follow the same rule.

Edge cases: actions not on the list, such as `NewProject`, opening, `UpdateProject`, `SaveProjectAs`, printing and the log commands, fall through the gate unchanged. A project command after a successful open must not be refused, so the refusal has to depend on the real open state, not on the action alone. The `A::None` action is not listed, so it still does nothing. `itemCaption` reloads the menu resource, but only when the command is one that needs a project; `RefusedWithoutProject` receives the caption on every such dispatch.

A test should walk every item of the project popups and the Save graphics popup from the menu resource itself, asserting there are plenty of them. It should open a real project first, then refuse a non-project file so `projectPath` is blank. For each item it dispatches the command under a file-size limit, so any write fails as on a full disk. Then it checks three things: no box was shown, the last log line ends with ": no project is open", and the data directory's contents are unchanged.